Printing a formula does not always give text that parses back. The canonical display wraps every formula operator in parentheses. For a tree near the parser's nesting limit, such as 250 stacked "not" or a 251-long chain of "and", "->", "U" or "since", that wrapping pushes the printed text past the limit, and parse_formula rejects it. The display-then-parse round trip should hold for every tree the parser accepts, and for very long chains built in code as well. Trees that are shallow should keep their usual fully parenthesised text.

Right now Formula::fmt always runs the Printer, which puts parentheses around every formula operator and only as many as needed around terms. Take a text the parser just accepts, like 250 stacked "not" in front of "x > 0". Its canonical form is "not(" repeated 250 times, and those brackets count against the parser's nesting limit, so the printed text is rejected. The fuzz target knows about this: it lets through a printed text that fails to parse. That escape hatch is a gap in the round-trip guarantee, not a feature. Chains built in code, such as 5000 nested make_and calls, are worse, because no flat text holds them at all.

The fix I want is to keep the canonical printer and add a fallback spelling. It drops the redundant parentheses and uses precedence, so a "not" chain prints as "not not ... x > 0", and a long and-chain is split into parenthesised groups whose depth stays under the limit. fmt should try that spare form first and use it only when the canonical text would nest too deep. Another option is to make the canonical form less parenthesised everywhere. I reject that because it would change every existing display output, and shallow trees should print as they do now. The header comment on fmt has to say that the spare form can appear.

The edge cases are at the threshold. Fifty "not" still print as "not(" fifty times, while fifty-one switch to the bare form. The mixed case, parenthesised nots around "-(-(x)) ^ 2", should stay inside the limit when term and formula nesting are combined. Printing the 5000-long chain has to work on a small stack, so the spare-form builder must not recurse once per node. The JSON writer and the noise-model serializer are being moved off recursion for the same reason. The fuzz target can then abort on any printed text that fails to parse.

The test should take the deepest accepted text of each kind: not, unary minus, implies, until, since, and, power, plus, formula parentheses and term parentheses. Each should parse, print, parse again and compare equal. The test should also pin the exact output on both sides of the switch, and run the 5000-long chain on kParserStack, checking that its output starts with "(((".